WorkbookData::saveTo has become one very long function. It recalculates, assigns shared strings, patches the workbook parts, picks the parts to write, writes the package and replaces the target file. That makes it hard to read, review or change safely. It should be split into named steps, and saving should behave exactly as it does now.

Today saveTo runs every stage inline. It checks the target folder, calls patchSheetSelection and sets noSpill before calculateAll, and fails if a sheet could not be read. It then computes anyDirty and gives each dirty loaded sheet's text cells a shared-string index. Next it edits workbookXml, contentTypes and workbookRels. It builds the part order from entryOrder minus removed, with new parts last, and fills sheetParts with dirty worksheets. Finally it writes a temporary file beside the target and renames it over the target. I'll turn each stage into a member declared in the struct. saveTo keeps the control flow, anyDirty and the temp path. I'm keeping these as members rather than free helpers because they all read and write workbook state.

The behaviour has to stay the same. The order of the steps must not change, and the error texts must stay as they are. noSpill must still be reset to false when the package write fails and when the replace fails. sheetParts moves into saveTo and is passed by reference, so it should be filled exactly as before. A test should save an edited workbook and compare the parts and their order with what the current saveTo produces. It should also check that a failed write or replace leaves the target untouched and noSpill cleared.